Once I pick a material whose quantity the roof proposes, that quantity is fixed. If I then add or change a roof plane or a lineal measurement, the line keeps the old figure, and I have to work each quantity out again by hand. The estimate should let me refresh from the roof. Lines that still carry the quantity the roof proposed should get the new figure, with their totals following. Quantities I typed myself must stay as they are. It should tell me what changed and from what, and one undo should take it all back.

Today the picker in frmPickItem::proposeQuantity asks TakeoffRules for a proposal, writes it into txtItemQuan and labels where it came from in lblQtyFrom. Nothing records that the figure was a proposal. Once cmdSelect_Click builds the line, the quantity looks the same as one the user typed. So a later refresh has no way to tell a roof-derived line from a hand-entered one. That missing fact is the real gap, more than the missing button.

I'll keep the proposed quantity on the picker as proposed_. It is reset every time a proposal is sought and set only when one exists. In cmdSelect_Click the line is marked FromRule only when proposed_ is set and equals the quantity actually selected. I could compare text instead, but comparing Quantity values avoids formatting mismatches like "24" against "24.0". A line edited through the picker, or one with no proposal, ends up with FromRule false. Once the user touches the figure, it is theirs.

The flag has to persist, so tpLineItems gains a FromRule column, defaulting to 0 in the schema table and in the working-database migration. The migration guards on hasTable and hasColumn so it is idempotent. Older working files then upgrade with every existing line treated as typed, which is the conservative reading. The upgrade test's dump and the schema-columns test both gain the trailing column. The stored estimate's own line table probably needs a look too if the flag must survive save and reopen.

The refresh itself sits behind cmdRefreshQty on the lines tab. It recomputes each FromRule line's proposal. Where the quantity differs, it sets the new one and recomputes LineTotal from the cost, all as a single undo command. It then reports each change with the old and new figures and the rule's "from" text. When nothing changes it says every line that follows the roof already has its quantity, so the user isn't left wondering. Lines whose rule now proposes nothing need care. In this test drip edge had no eaves or rakes, so nothing was proposed and the line is not FromRule. It shouldn't be touched.

The test in tst_rooftab builds the scenario end to end. One 30×20 plane at 8/12 plus ridge and hip lineals. Shingles are picked and left at the proposal, 24 bundles. Cap is picked with "5" typed. Drip edge has nothing proposed and sits at 0. A first refresh must report nothing to do. Then a second 15×20 plane is added and refresh is run again. The test checks the exact message, "24 → 36 (from 12 squares to order × 3 bdl)", that cap stays at 5, and that LineTotal is 13800000 raw ($1,380.00 at $38.3333). This pins that the price rounds to the cent rather than drifting. It also checks that the undo stack grew by exactly one and that undo restores 24 and 9200000.

Two helpers keep that readable. pick drives the modal picker through UiTest::whenModal, optionally typing a quantity, choosing the Roof section and selecting. qtyOf reads Qty back through Quantity::fromRaw(...).toText(), which is why the test now includes common/Quantity.h.